The help tool icon draws its question mark with the painter's font. The picture then depends on whichever fonts the machine has, including the one that bakes the icons. The baked image can then differ from the live drawing. The icon should look identical everywhere, whatever the application font.

In drawIcon, the help case fills a blue circle and then takes p.font(). It makes that font bold at 11 pixels and draws a white "?" centred in the circle with drawText. The glyph's shape, weight and hinting come from whatever family the application font resolves to. So a machine with other fonts, or a font change such as the unshaped-text setting made at startup, gives a different picture. Baked icons are meant to be bitwise what the painter draws, so this matters. Just pinning a named family would still depend on that family being installed and on how it rasterises. I'd rather draw the mark as geometry. The hook is an arc with a cubic tail, stroked white with round caps and joins. The dot is a small filled ellipse, all inside the same 14-pixel circle.

The baked image for this icon probably needs regenerating, since the existing test checks that baked and drawn icons are equal. A new test should draw every tool icon recipe and then switch QGuiApplication's font to something very different, such as a 17-point mono. It should redraw the icons, check that every image is unchanged, and restore the original font.